The end-to-end recovery tests miss some cases and can mislead. When the suite runs as root, the check for whether user namespaces are allowed always says yes, even on systems that refuse them to ordinary users, so the renderer-without-sandbox case is judged wrongly. The message-flood test only covers a page that starts its alerts after it has finished loading. A page that floods alerts while it is still loading, reached by following a link, is not covered. The test also does not check that a stopped page is left out of the history. Both tests should reflect what a normal user meets.

Today `userNamespacesAllowed` forks and has the child try `unshare(CLONE_NEWUSER)` under whatever identity the test process has. As root that call succeeds even where the system refuses user namespaces to unprivileged users. Tavrin is not the one affected, because the namespace test already drops to uid and gid 65534 when root. So the probe answers a different question from the one the reader faces. I want the child to do the same thing first: when its effective uid is 0, clear supplementary groups, then set gid and uid to 65534, and only then try unshare. If dropping fails, the child exits with a distinct status, 2. The parent treats any non-zero status as "not allowed", which is the careful reading when the probe cannot be trusted.

The flood test currently serves a start page whose load handler sets a timeout and then alerts forever. The page has already loaded by then, so the reader has recorded it. That is not the harder case. A page whose inline script alerts in a loop never finishes loading, and the reader has to stop it mid-load. I will make the start page an ordinary one with six links, the third pointing to `trap.qx`. That link is what the reader's "Next" command follows. `trap.qx` runs the alert loop inline. The test starts the reader the usual way, finds the Tavrin window and sends "Next". Then it waits for an Alert window. If none appears, the failure should list the window titles, because a bare timeout says nothing about where the reader ended up.

The later checks follow from that. The explanatory text should name the trap page's address, not the start page's, and still offer Reload. After alt+c, I want the history to be exactly the start page followed by the contents page. That pins down that a page stopped while loading is never recorded as read, which the old `endsWith` check could not show. The old check on `course.requests` becomes redundant once the history matches exactly, so I will drop it.

In the namespace test I am dropping the separate local QProcess plus hand-written readyRead collection, kill and waitForFinished. That duplicates what `Reader` presumably does for itself. I will take the process from `reader.process()` so that the environment, channel mode and child-process modifier can still be set before starting. The modifier is why this test starts Tavrin itself rather than calling `Reader::start`: it runs the filter and drops the user. I will then read the merged output through `reader.output()`. The wait for the first recorded page becomes a plain QVERIFY. Shutting the process down probably falls to `Reader`, and I still need to confirm that `output()` includes everything written up to that point.

On the browser side, a debug line saying a page arrived will make logs from a stopped load easier to read, since a trap page should never produce it. The refused-address member appears unused, so it can go. Several warnings change to `noquote` and whole sentences so the messages read cleanly. None of that affects what these tests count, but the text "the page renderer runs without the namespaces of its sandbox" must stay word for word. The test counts it exactly once when namespaces are refused and zero times otherwise.

Edge cases: as root with a working drop, the probe should now agree with what the unprivileged Tavrin sees. If the drop fails, the probe reports namespaces as not allowed. The trap page has no links, so the reader must offer its own commands rather than anything read from the page. That is what the alt+c step exercises.